When `thornvale-text export --format xlsx` fails while the workbook library writes its file, for example because of a file-size limit or a full temporary folder, the terminal shows the library's own "[ERROR]" lines. Those lines carry the scratch path with any control characters left raw. After them comes a message that names our internal scratch file instead of the output the user asked for. The user should see one line in our usual form. That line should name the output they gave, escaped, and give the system's reason. The existing output must be left untouched, and no scratch files should be left behind.

Today `workbookBytes` runs `exchange::writeWorkbook` inside a private `ScratchFolder`. If the library throws a `std::runtime_error`, it wraps the error in a `FileError` for `utf8Path(path)`, the scratch "texts.xlsx", with the text "the workbook library failed: " followed by `e.what()`. That has two problems. The path named in the error means nothing to the user. And libxlsxwriter has already printed its own "[ERROR]" diagnostics on stderr before we throw, so the user gets the library's raw lines plus ours.

I will capture the library's messages for the duration of the `writeWorkbook` call with the `CapturedMessages` facility from codec, in a scope that ends before we read the file back. Then I take the system's reason with `systemReasonIn(messages.text(), e.what())`, since the library's message usually holds the errno text, such as "File too large", and `e.what()` on its own may not. The `FileError` now names the user's output. `workbookBytes` gains a parameter for it, with "standard output" as the default, and `exportTexts` passes `request.output` when writing to a file. The message says the workbook "could not be made in the temporary folder (reason); nothing was written". I keep `io_error` as the code. The escaping of the name is left to `FileError`'s formatting, which I expect already handles control characters; the test will confirm it.

The test should pin down the exact stderr line and the refused exit status. It uses an output name containing an escape sequence and a BEL, to check that both come out escaped as \x1B and \x07. It should also check that the pre-existing output bytes are unchanged and that the temporary folder is empty afterwards.

I cover two causes. One is a `FileSizeLimit` of 4096 bytes around the run, with the usual temporary folder, giving "File too large". The other is a 12k tmpfs set as TMPDIR, giving "No space left on device". The mount needs root, so that case prints that it was skipped rather than failing, and the test unmounts when it did mount.